The tape stages process a stereo block one channel after the other inside each chunk. Every step runs over left and then over right, so the left and right recursions never overlap and the compiler cannot put the two channels into one vector. This leaves the stage's cost per block higher than it needs to be. I want the ToTape8 stage, along with the shared tape core and the ToTape9 stage, to process left and right side by side. The output must match the current output for the same input, seeds and parameters.

Today ToTape8Stage::process fills a chunk laid out as [channel][sample], runs tape.front over it, then calls middle once per channel. Each middle call splits the signal into lows and highs with the midIir and lowCutIir one-poles. It then shapes lows through a sine and highs through a cosine loss, adds the head bump, runs tape.back for that channel, and clamps to ±4. The per-channel loops carry only a short recursion, but that recursion is one channel's. The long sine and cosine arithmetic in the shaping loop is also walked one channel at a time, so the two channels never share a vector.

The root issue is the chunk layout. The core now defines Chunk as [kChunk][2], sample-major with channel as the inner index. The core's Compander keeps iir, slew and avg per channel, and its reset clears per-channel head-bump and band state. So this stage has to follow that layout: middle takes the whole chunk and steps samples in order, with an inner loop over both channels. Each channel still sees its samples in order through every step. That keeps the result equal to the old per-channel run, and the two recursions are in flight together.

Once lows and highs are filled for both channels, the shaping step carries no state from sample to sample. I can therefore treat lows, highs and x as flat arrays of 2n doubles and run one loop over all of them, which is the part the compiler can vectorize. Keeping a nested [i][c] loop there would also work, but it hides the fact that the loop is independent across all 2n values. I considered keeping middle per-channel and only changing the indexing. I rejected that because the channel-strided access would defeat the point of the change.

The head bump and tape.back now have to act on the whole chunk instead of one channel. Head bump becomes a core call that takes x and lows for both channels. I still need to check that it keeps the old guard: no bump and no head-bump state change when headBumpMix is not above zero. The old code skipped tape.headBump in that case, and a state update there would change later output. tape.back moves out of middle into process, right after middle, matching ToTape9Stage. The ±4 clamp used to be the last thing in middle after back. It now goes on the clipper input in the output loop, so it still sits between back and the clipper.

On edge cases, a mono call with right == nullptr still copies left into channel 1 and discards the right result. That is unchanged in meaning, but channel 1's state now advances interleaved with channel 0's, which is fine because the channels never share state here. The subFreq > 0 branch stays per sample and per channel. Partial chunks with n < kChunk must only touch the first n rows, so the flat loop runs to 2n, not 2 * kChunk.

A test should run fixed stereo and mono blocks through the stage with flutter on and off, head bump mix at zero and above, and subFreq at zero and above. It should compare the output sample for sample against the current implementation, including block sizes that are not multiples of kChunk. Running the same input twice after a reset should also give identical output, which covers the new per-channel reset in the core.